The triangle–cube overlap test is a hot spot when voxelising meshes with many thin sliver triangles. Most of the cubes a sliver's neighbours have not already marked need the full check against every separating axis, and that is done one axis at a time. I want this test to run faster on processors with four-wide float vector instructions, while keeping a scalar path elsewhere. The result must match the present test bit for bit, cube for cube, so voxel output stays identical across builds and existing reference results stay valid.

Today the class keeps up to thirteen axes as Vec3f values in `axis_`, with parallel `low_`, `high_` and `reach_` arrays filled by `Add`. `Overlaps` walks the first `count_` entries. For each it projects the centre with `Dot`, and it rejects when `low_[i] - at > reach_[i]` or `high_[i] - at < -reach_[i]`. A cube that really overlaps the triangle has to pass all thirteen, and for slivers that is the common case. So the serial loop over an array of structures is the cost, and those three-float axes do not load into vector registers at all cleanly.

I will lay the axes out as separate x, y and z arrays, 16-byte aligned, and pad them to sixteen entries. With SSE2 the loop then runs four axes per step, with plain loads, multiplies, adds, and a movemask over the two comparisons. I will not vectorise the product through some horizontal dot or an FMA, because then the rounding would change. The sum is formed as (x·cx + y·cy) + z·cz, and I still need to confirm that `Dot` adds in that order. The scalar fallback must do the same, and I should make sure the compiler does not contract it into FMAs. I will also store `-reach` ahead of time in `minusReach_`. Negating a float is exact, so this changes nothing, and it saves a negation in the vector loop.

The three padding slots stay zero-initialised. Such an axis projects any finite centre to zero, giving `0 > 0` false and `0 < -0` false, so it never rejects. The same goes for any slot `Add` never fills, which lets the loop drop `count_` and always run to the fixed width. If a centre is infinite or NaN, the padding gives NaN, and NaN comparisons are false, so the answer should still depend only on the real axes. Degenerate cross-product axes of zero length behave as they did before.

A test should run the scalar path and the SSE2 path over many random triangles, slivers included, against cube centres near the triangle's boundary planes. It should check that the answers agree exactly with each other and with a reference built on `Dot`. It should also confirm that the padded axes never reject a cube.